The RSS comparison for 1000 GETs of the 64k file is unfair to our client. Our side keeps each response body in memory, but the curl peer only counts the bytes and throws them away, so its resident-set growth leaves out the cost of holding the answers. A real host that uses the answers has to keep them. I want another row beside the existing 1000-GET RSS row in which curl also keeps every body in memory, with ours and peer measured the same way. The header comment that explains the row names should cover the new row too.

Today every curl easy handle made in MakeEasyHandles gets CountBody as its CURLOPT_WRITEFUNCTION. CountBody adds the size to a counter in the handle's Exchange and returns the full length. For the "HttpLoop1000GetsRss" rows this means the peer's peak resident set holds curl's own buffers and handles but never the 1000 bodies of kSmallFileSize bytes. Our side, as I understand it, keeps each body anyway. So the two numbers measure different work, and the peer looks cheaper than it would be in a host that actually reads its answers.

I don't want to change the existing row. The count-and-drop figure still says something real: what curl costs when the caller streams the data away. So I'm adding a second row that differs only in this one respect. Job already carries per-row booleans such as fresh and h2, so a trailing `kept` flag defaulting to false fits that pattern and leaves every existing constexpr Job exactly as it is. kManyGetsKept is kManyGets with h2 set false and kept set true. Because these are positional aggregates, I have to spell out the h2 false before the kept true.

For storage I'm putting a std::string body on Exchange. Each easy handle already points CURLOPT_WRITEDATA at its own Exchange in side.exchanges, so a new write callback, KeepBody, can append the chunk to that string. It also has to keep adding to `bytes`, because whatever checks the received size at the end probably still reads that field. Choosing the callback is a ternary on job.kept where the write function is set. Appending to a std::string grows it by reallocation rather than pre-sizing it. That is roughly what a naive host does, so I'm not reserving kSmallFileSize up front, and the measured peak includes that growth.

One side effect needs thought. Exchange gains a string member for every row, but it stays empty unless KeepBody runs, so the other rows should only pay a few words per exchange, the size of an empty std::string. That is a small, equal cost added to existing peer numbers. I should also confirm that side.exchanges is sized before any handle takes a pointer into it. If the vector grew later, those pointers would dangle. Since CountBody already depends on that, it is probably fine, but it matters more now that real data is written through the pointer.

On our side the flag presumably changes nothing. The Ours runner keeps bodies regardless, so HttpLoop1000GetsKeptRss/ours should land near HttpLoop1000GetsRss/ours. That agreement is itself a useful check. The registrations mirror the existing rss pair exactly: Timing::kRss, UseManualTime, Iterations(1), each named under the new row. I'm not adding a CPU variant. The question here is memory, and the CPU rows only repeat the same transfers.

To verify, the kept peer row should show a resident-set growth clearly larger than the count-only peer row, roughly on the order of a thousand 64k bodies. The byte count per exchange should still equal kSmallFileSize, so the existing completion check passes. Beyond that, Ready should accept the new Job the same way it accepts kManyGets, since nothing in Ready looks at the new flag.